When artwork repair finds an input whose hash does not match, the error names only the file. It does not say what the file is for, which CRC was expected or which was found, so the user cannot tell a wrong version from a corrupt download. Mismatches should also be able to go to a caller-supplied handler as a warning, so that repair goes on instead of stopping. The repair tests should pin down both behaviours.

Today a mismatch in CheckBytesHash or CheckFileHash throws "File hash mismatch." followed by kMessageBreak and the display name, and nothing more. The lower-level checks are gaining a role string and an optional mismatch handler. With a role, the message gets a further break and then "<role>, expected <HASH>, found <crc>", with the expected hash upper-cased. With a handler, the message goes to the handler instead of being thrown. Repair probably passes "artwork repair input" as the role. So the existing test ChecksInputsEvenWhenAllOutputsExist has to expect that longer text. The expected CRC is the catalogue value from kHashes for Overlay.png, upper-cased. I need a small Upper helper in the test, built on std::toupper with an unsigned char cast, which needs <cctype>. The found CRC depends on the PNG bytes, so I match only the prefix up to "found ". ExpectThrowsWith probably does a substring match, so that is enough.

The new case calls RepairArtwork with a handler that collects messages. It should not throw, and the handler should be called exactly once. The single message should begin with the mismatch header for Overlay.png, which I check with rfind(…, 0). I keep the existing check that all outputs still read "kept" after the throw. I do not yet assert what the outputs hold after the tolerated run, because whether repair rebuilds or skips them needs a look. Missing inputs must still throw whether or not there is a handler; the lower-level tests cover that.